The module's exported entry points (QST_Create, WEP, and the others the host and compiler call through pointers) carry no declared calling convention. On Windows, caller and callee can then disagree about argument passing. The exports should use the same explicit convention the host's pointer types declare.

Right now QST_Create and WEP are declared extern "C" QST_EXPORT with no calling convention. The host calls QST_Create through ModuleCreateFn, which is also a plain pointer type. That only works while both sides default to the same convention. If the exports are meant to follow a particular ABI, as stdcall-style window procedures do on Windows, an implicit default is fragile. A convention mismatch probably corrupts the stack or arguments rather than failing loudly. So I annotate both functions with QST_CALL and leave their parameters and bodies as they are.

The annotation only helps if every pointer type the exports are called through carries the same macro. That means ModuleCreateFn and CompilerGetChar need it, and so do QST_Main and QST_UpdateStructureGetChar. Window procedures get CALLBACK, which is defined empty on the non-Windows shim. A build test should check that each export still converts to its pointer type without a warning-bearing cast, and that loading a module through the host still resolves QST_Create.